The random-use test can end a run without telling us anything useful. If the program crashes with a segmentation or bus fault, we get no seed and no steps, so the run can't be replayed. If the event loop keeps answering but the user stops acting, the watchdog never fires and the run just hangs. One such stall happens when the program is closing for a restart while a message box is still open: nobody answers it. I want every crash or stall to report its seed and last steps, and that leftover box answered as a user would.

Today the watchdog thread in RandomUser::Run checks only heartbeat_ms_. Every 200 ms it compares the elapsed time with that timestamp against a bound of 120000 ms times kSlowdown. That catches an event loop that has stopped answering. It misses a loop that answers, so the heartbeat stays fresh, while Tick never reaches Step. I'll add a second atomic, progress_ms_, set in Step right after step_ is incremented. The watchdog then treats the run as stuck when either timestamp is older than the bound. Run sets progress_ms_ next to heartbeat_ms_ before the thread starts, so a fresh run doesn't trip it at once. The report should say which case it is: "no step for N s", followed by whether the event loop did or did not answer. That tells the reader whether it's a deadlock or a logic stall.

The logic stall I know about is in Tick. When neither failure_ nor winding_down_ is set, the old code steps only when both restart_pending_ and action_pending_ are false. While a restart is pending it does nothing at all. If a failure box came up while the close was going through, that box is never answered and the restart never finishes. The fix is to dismiss the modal while restart_pending_ is set, just as WindDown already does. I'll move WindDown's modal handling into DismissModal instead of copying it. DismissModal prefers No, then OK, then the first button; it rejects a plain QDialog and closes any other modal widget. It returns false when no modal is up, so WindDown keeps its early return.

I'll change one thing while moving it. Instead of clicking the button directly, DismissModal notes the dismissal in the log and answers through AnswerBox. The dismissal then appears in the step history, and a No to a save question goes through the same path as any other answer. I still need to check that AnswerBox behaves correctly when called from a tick during wind-down.

For crashes, a signal handler for SIGSEGV and SIGBUS prints the seed, the signal number and the last 60 log lines. It then restores SIG_DFL and re-raises, so the process still dies with the original signal and the test harness sees a crash. The handler reads file-scope pointers to the log and the seed, because a plain C handler can't reach the RandomUser instance. fprintf and QString conversion aren't async-signal-safe, and the log may be in the middle of an append when the fault hits. That's acceptable because the process is dying anyway, and I'll say "best effort" in the comment. The handlers are installed just before the tick timer starts and set back to SIG_DFL, with the log pointer cleared, once the tick stops. This stops a later run or teardown from reading a dead log.

Verbose mode should show the state each step acted in. Next to each step it will print the logger connection state, whether the chain is running, and whether the panel is hidden, usable or disabled. Other files change with this: the header declares DismissModal and progress_ms_. The choice weights shift so panel buttons come up more often and ending the program less. The test flushes stderr and stdout around each seed's summary, so the crash or watchdog output and the per-seed line don't interleave out of order.

A test should pin down three things. A run that ends the program while a failure box is open must go on through the restart instead of stalling. A run that answers but takes no step for longer than the bound must hit the watchdog and print its steps. A forced segmentation fault must print the seed and steps and still exit on the signal.